Values that end up on the right of a LIKE comparison are passed through as plain text today. Any "_" or "%" inside them, and on SQL Server a "[", act as wildcards. A search for a code such as LAB_1 can therefore match LAB21 and similar rows, and a value containing "%" matches far too much. Every server we talk to (MySQL/MariaDB, SQL Server, SQLite) should treat such characters inside a value as literal text. A deliberate trailing wildcard, such as the "%" after a month key, must keep working as a prefix match.

Right now a `SqlStatement` stores each value piece as a bare `QVariant`. The only thing `operator<<(const SqlValue&)` keeps is `value.value`. After that, `text()`, `escapedLiteral()` for `literalText()`, `values()` and `equalityValue()` all work on that variant alone. Nothing records that a value is meant for LIKE. Quoting for the literal styles handles apostrophes, NUL and the MySQL backslash, but nothing escapes LIKE metacharacters. A month key is probably built by appending "%" to the value text itself, so the value and the statement's own wildcard are mixed together.

The fix is to keep the whole `SqlValue` in `Piece` and give it two pieces of information: whether it is a LIKE pattern, and an optional wildcard suffix that belongs to the statement rather than the value. Callers opt in through two helpers, one for an exact match and one for a prefix match. Escaping belongs where the server is known, so one function, `likePatternText`, takes an escaping mode. With Backslash it escapes backslash first, then "%" and "_". With Brackets it escapes "[" first, then "%" and "_", so the brackets it adds are not escaped again. With None it does nothing. It appends the suffix after escaping, so the suffix's "%" stays live. I could escape at construction time instead, but the right escaping depends on the target: T‑SQL literals, MySQL literals and bound values all differ. Deferring it is the only way to get each one right.

Ordering with literal quoting matters. In `escapedLiteral`, the LIKE escaping runs first, before NUL removal and the MySQL backslash doubling. For MySQL, "_" becomes "\_" and then the literal form becomes "\\_". The string parser reduces that back to "\_", which LIKE reads as a literal underscore. TransactSql gets brackets, and every other style gets backslash. A NULL value still short-circuits to NULL. `text()` is the human-readable form, so it shows the raw value plus the suffix with no escaping.

`values()` gains an escaping parameter, defaulting to Backslash. The runner has to pass the driver's mode: Backslash for QMYSQL and None otherwise. SQLite's LIKE has no escape character unless ESCAPE is given, so the value is passed through unchanged rather than half-escaped. `equalityValue()` keeps returning the raw variant. I should still check callers that build month-key patterns, and move them to the prefix helper.

The test should run each case through `text()`, both literal styles and bound values: a plain value, an underscore, "%" together with "[", a backslash, an apostrophe mixed with "_", and a month key through the start helper. Together these pin the escape order, the doubled MySQL backslash, the N-prefixed T‑SQL output and the unescaped suffix.